WebP export builds the whole file in memory before writing it, unlike PNG and TIFF, which are written straight into the open file. For large pictures that wastes memory. A failed disk write should also report the system's error, not a generic encoder failure.

Today the WebPEncoder header offers only encode and encodeLossless, which return the file as a byte vector that the caller then writes out. To stream instead, I give libwebp a WebPPicture writer callback that writes to the descriptor, with custom_ptr pointing at a FileWriter that holds it. That drives WebPEncode directly and makes the same bytes as WebPEncodeRGB/RGBA. Lossless uses the quality of 70 that the simple call uses. Untagged 8-bit RGB lossy pictures skip the RGBA copy.

Errors need two sources: encoder failures (encodeFailed, invalidDimensions) and write failures with errno. So WriteError carries both, and the caller can map them to writeFailed or pictureFailed. The writer retries on EINTR and treats a zero-byte write as EIO. ImageEncoder's writeInto and keptBytesPerPixel need updating. The held-bytes figures in heldBytesPerPixel still need real values. Tests should check that the streamed bytes match encode and encodeLossless, and that a bad descriptor gives a systemError above 0.